When the month's annex generation includes the monophasic (M) annexes, it should go through the program's monophasic runner, with the same checks that runner applies when used directly. In particular, if the informant's stock in TBEST and the fuel stock in TBESTFO differ beyond tolerance, the run must be refused and report "Valores divergentes em: …". When the stocks agree, generation must continue and show progress for "Gerar Anexo I-M" and "Gerar Anexo XI-M-AJ".

Existing tests exercise the monophasic executor directly: all-or-nothing writes to the informant's database, stock checks, and so on. The monthly flow in TGeracaoAnexos should reach that same executor when TParamGeracao.Etapas.AnexosM is set. I need to check how that step is wired today. If the M step goes around the executor, the stock divergence check is probably skipped and no refusal comes back, so a month could be generated on inconsistent stock. My approach is to have the M step call the existing monophasic runner rather than copy its checks into the generation code. That keeps one place for the divergence rule and its message. A refusal from that runner must map to TResultadoGeracao::ExecutorRecusou and stop the run.

The test I plan seeds a TBNF row for 062023 and stock dated 2023-05-31, the day before the month. ExecutorA is stubbed to succeed so that only the M path decides the outcome. A gap of 0.06 between TBEST and TBESTFO must be refused, with the last Roteiro line containing "Valores divergentes em: 0,060". This pins the comma decimal format and three places. After changing TBESTFO to a 0.04 gap, I clear Roteiro and run a fresh TGeracaoAnexos with the same params. That run must not be refused, must log no divergence text, and must show the statuses for Anexo I-M and XI-M-AJ. This checks that both M annexes run and that status text reaches the generation's Status. The tolerance lies somewhere between those two gaps. I should confirm the exact threshold in the executor rather than assume it.